The hardware-signature layout exists in two places and can drift. The virtual ECU builds the signature and TECU::Identify parses it, and each hard-codes the brand marker 0xAA and the positions of the revision and serial bytes. If one side is edited and the other is not, they disagree without any warning. Both sides should use a single definition of the layout, and behaviour should stay exactly as it is.

Right now the header only gives the reply length for the hardware signature, kHwSigReplyBytes, which is 12. What the bytes mean is written out twice. TVirtualEcu::OnPacket builds a literal twelve-byte list with 0xAA first, config.boardRev second, and the serial in the last two bytes, high byte first. TECU::Identify checks DataByte(0) against 0xAA, reads the revision from byte 1, and reads the serial from bytes 10 and 11. I'd rather put the layout next to kHwSigReplyBytes, as the marker value plus three offsets, than factor out shared packing and parsing helpers. The two sides use different buffer types, and plain named constants match how the header already describes the other replies.

The serial is two bytes, so I only name its first offset, and both sides use offset + 1 for the low byte. The simulator still hard-codes the maker's letters and build date. It fills the fields it knows by index, which also makes the zero placeholders visible. The existing behaviour doesn't change, including the unbranded signature, which stays a blank EEPROM of all 0xFF. A test should round-trip a branded virtual ECU through Identify and check that the revision and serial come back intact. It should use a serial where both bytes differ, so that a byte-order swap would be caught. It should also check that an unbranded board still reports "Board is unbranded".